The security dialog owns all the logic for its losing and gaining alert panels. That covers finding the twelve controls by their prefixed pane IDs, filling them from an alert's parameters, reading them back, and previewing the chosen sound. It also has its own helpers for edit-field text. Other windows now need the same alert panel, and copying this code would let the copies drift apart. The wanted outcome is one shared implementation of the alert panel that the dialog uses. The dialog's behaviour stays as it is, and it still clears the e-mail notice on save. The dialog should also be able to fill a quote-source pop-up from a list of texts it already has, not only from a security kind.

Today TSelectDlog keeps a private struct, tAlertControls, with twelve pane pointers. FindAlertControls builds each pane ID from a prefix character ('l' or 'g') followed by three letters, such as "Ovr", "Con", "Val" and "Clr". RedoAlert pushes a tAlertParameters into those controls. It sets the override box to 999 and then to the real value so that the enable broadcast always fires. It writes the limit with "%.2f" and maps the condition through UMenus::TranslateMenu. SaveAlert reads the controls back, and for any check box that is missing it keeps the old value. It clears emailNotice and then sets enabled from the override box. The sound commands preview the sound through UAlertSound. GetFieldText and SetFieldText are small static helpers that copy text in and out of an LEditText, with at most 255 characters on the way out.

None of this depends on the dialog. It only needs a view to search and the parameters. That makes it the natural piece to move into a shared utility in the security windows area, as UAlertPanel, so that other windows can host the same panel. I'll move the struct along with it. The header will keep tAlertControls as an alias of UAlertPanel::tControls, so the members mLosing and mGaining and any subclasses compile unchanged. Finding the controls then takes the view explicitly, as in UAlertPanel::FindControls(this, prefix, controls). The prefix still decides which set of IDs is used.

SaveAlert is the one place where the dialog differs. This dialog never offers an e-mail notice, so it clears emailNotice itself and then hands the rest to UAlertPanel::Save. The shared code should not clear that field, because a window that does offer a notice would lose it. This also means SaveAlert no longer needs the instance and can become static. The comment on it should say why the field is cleared. RedoAlert disappears from the dialog entirely, and RedoAlertContent calls UAlertPanel::Redo while still setting mRedoing around the calls. The sound commands still check mRedoing and then call UAlertPanel::PlaySound with the matching controls. A null sound menu was skipped before, and I need to keep that in the shared version.

GetFieldText and SetFieldText are used by subclasses through the dialog's protected interface. Rather than touch every caller, I'll keep them as inline forwards to the UAlertPanel versions. The includes that only served the moved code can go from this file: UAlertSound, LCheckBox, LColorWell, TSoundMenu, algorithm, cstdio and cstdlib. I'll keep cstring. The header will pull in the UAlertPanel header in their place.

Separately, FillSourceTexts gains an overload that takes a vector of strings, meaning the menu texts: "None", a separator, and then the names. The existing overload that takes a kind becomes a one-line call into the new one, passing TQuoterManager::GetMenuTexts(inKind, false). This lets a caller fill a pop-up from texts it already holds. The null-popup check and the rule that only the separator becomes a line stay in the shared body.

Tests should pin the behaviour that must not change. Opening the dialog on a security should show each alert's condition, the limit with two decimals, the colour, the style boxes, the sound and the repeat flag. Toggling the override and pressing OK should set the alert's enabled flag and the security's override together, and should leave emailNotice at zero. A dialog whose layout has no alert tabs should still work. Filling the source pop-up from texts should give the same items as filling it from the kind.